Dropping a Windows shortcut (.lnk) onto the editor hands over the shortcut file itself rather than the file it points to, so dropping a shortcut to a sound or bank does not work. Dropped shortcuts should offer their targets, whatever the case of the extension. Anything that cannot be resolved should be offered unchanged. Every dropped path must also stay within the path limit of 1023 bytes of UTF-8 without cutting a character in half.

Today the WM_DROPFILES branch of Win32Window::handle reads each name with DragQueryFileW and passes it to a local utf8 helper. That helper converts the whole string and returns empty only when the conversion gives nothing. A .lnk path therefore goes through as-is, and a very long name comes out at full length. I am moving the per-name work into one function, droppedPath, in a new gui/win32 header. The window code then only calls it, and the existing skip of empty paths stays in place.

Keeping it in its own unit lets the test suite drive it, and the shortcut lookup behind it, directly. Tests can also send synthetic WM_DROPFILES to the window. Resolution goes through the shell link object. It has to handle an upper-case ".LNK", return nothing for a non-shortcut, and return nothing for a file named .lnk that is not really one, so that file is offered as-is. Shortcut resolution probably needs COM initialised on the thread, and that still needs a look. Tests should check that a shortcut resolves to a target with a non-ASCII name, that fake and plain files pass through unchanged, and that truncation stops at 1023 bytes on a character boundary.